Several render and text source files each define their own private helper that clamps a 64-bit value into the 32-bit range. One of these copies even returns a 64-bit type. The duplicates can drift apart, and they make the clamping rules harder to audit. The rendering code should use one shared pixel-math helper for this, and its behaviour must not change.

In this file, clip_box_for clamps the clip rectangle against the surface. It first adds clip->x + clip->width (and the y and height pair) in 64-bit, then passes the sum through a file-local saturate_i32, then takes std::min with the surface extent. This local saturate_i32 returns std::int64_t, while its siblings in the other text files return std::int32_t. I'll delete the local copy and call pixel::saturate_i32 from render/pixel_math.h, which the save-screen layout code already uses. Because the shared version probably returns int32_t while sw and sh are int64_t, I need to spell out std::min<std::int64_t> so both arguments deduce to one type. round_to_i32 is unrelated and stays as it is.

Other files need the same treatment. The line rasterizer and the label-fitting code drop their local copies. The save-screen `sat` wrapper goes. The two differing round_half_away helpers get distinct names so the two rules stay distinct. A test should pin down that a clip whose x + width exceeds the 32-bit maximum still clamps to the surface width, and that a negative or empty clip still collapses to {left, top, left, top}.